The ffmpeg process runner and the "-progress" line parsing live inside the exporter, but other code now needs them too. The master-making code already reaches into the exporter namespace just to start ffmpeg and read its progress. That couples unrelated work to the exporter and makes the tool-running layer look exporter-specific. The wish is for running ffmpeg/ffprobe and turning "-progress" output into seconds and percentages to be a shared layer of its own. The exporter and the master-making code should both use it, with no change in behaviour.

Today this header pulls in exporter/ToolRunner.h and uses the unqualified FfmpegTools in ProbeMedia and Transcode, because both sit in the exporter namespace. It also declares ProgressSeconds and ProgressPercent, which parse one "-progress" line. ProgressSeconds accepts out_time_us or out_time_ms and returns seconds. ProgressPercent returns 100 on "progress=end" and otherwise floors the percentage and clamps it to 0..99. These parsers have nothing to do with transcoding recordings in particular. MakeMaster already calls exporter::ProgressPercent and exporter::RunTool, which shows the runner is really general infrastructure.

I am moving ToolRunner into a jobs directory and a jobs namespace. The two progress parsers go with it, since they describe ffmpeg's output format and not the exporter. I prefer this to leaving the parsers here and making master code include an exporter header: the dependency should point from exporter to jobs, not sideways. In this header, that means including jobs/ToolRunner.h, qualifying FfmpegTools as jobs::FfmpegTools in ProbeMedia and Transcode, and dropping both progress declarations. The exporter source qualifies ToolOptions, ToolResult and RunTool the same way, and the parser definitions move verbatim. The moved source needs algorithm and cmath for std::clamp and std::floor, and its header needs optional. I still need to check that Transcode's own progress handling, and any other caller, now reaches jobs::ProgressPercent.

Behaviour must not change. Existing tests of the parsers should move to the new namespace and keep the same checks. They should confirm that out_time_ms is read as microseconds, that a line without "=" gives nothing, that a zero or negative duration gives nothing, that "progress=end" gives 100, and that an overshooting time clamps to 99.